The per-frame spectral processing is slower than it should be at large frame sizes. Each frame splits the stereo spectrum into full-length left and right spectra, then runs the display magnitudes, the centre-angle selection and the band stage as separate passes over those arrays, and finally merges them back. Each pass streams the whole spectrum through memory again, and the angle selection computes an arctangent for every bin. The work should touch each bin's data once while it is still in cache. The audio output and the display magnitudes must stay exactly as they are now.

Today frameStep runs the stages one after another. splitStereoSpectrum fills the left and right planes (kMaxBinCount floats each) from transformOut. Then either Bypass computes both magnitude vectors, or separateSpectra runs selectByAngle over every bin and the band stage over its range. Then the magnitudes are unscaled and handed over, and mergeStereoSpectrum writes transformIn. At a large half size, the four planes, the mirror scratch, the two magnitude vectors and the input and output spectra are far larger than the first-level cache. Every pass therefore reloads from further out, even though the arithmetic per bin is trivial.

I want to fuse everything between the forward and inverse transforms into one kernel that walks the bins in blocks of 64. Each block gets its own split into local planes, the separation, the magnitudes and the merge. The block copies its magnitudes out to magnitudeL and magnitudeR, so unscaleMagnitudes and handOverMagnitudes still see full vectors afterwards. FrameKernels shrinks to the shared helpers plus one separateFrame entry. The switches reach it as a FrameSeparation value: bypass, spreadilate with its AngleRange, whether the band stage runs, its bounds, and its options. separateSpectra has to build that value. Bypass moves inside it, which is why frameStep can drop its own branch. magnitudesKnown is no longer an option; the kernel knows it from spreadilate and chooses the bandRun instantiation once per frame. leftPlanes, rightPlanes, splitStereoSpectrum, mergeStereoSpectrum and the member bandStage go away. spectrumL and the other buffers stay allocated as scratch for now.

The mirror indexing needs care per block. Bin 0 is its own mirror, so it is special only when first is 0. On the split side, back starts at z + 2(n − first), and reading back[−2j] up to the last bin, half, stays in range. On the merge side the mirrored writes go to S[n − k] for 1 ≤ k < half only. At N/2 both formulas meet in one entry, and the front value written first must stay, as the old merge left it. So the upper limit clamps to half − first in the block that contains half. There are half + 1 bins, so the last block is usually short. The band bounds are given in absolute bins and must be clamped into each block, and empty ranges must be tolerated. Outside the band, Isolate clears the bins and their magnitudes. Otherwise the bins pass unchanged and only need magnitudes if the selection did not already compute them.

For the selection, I can avoid most arctangents. I compare |R| and |L| against the cosines and sines of the range ends moved 1e-5 inward and outward. A bin passing the inward test is surely inside; failing the outward test means surely outside. The old decision compared a computed atan2 against lo and hi. To keep the output identical, any block with an undecided bin falls back to computing firstQuadrantAngle for all its bins. I rely on that function staying within a few ulp of atan2, well inside 1e-5, so the sure cases agree with what the angle would say. I should note that bound at the function.

The alternative would be to keep the separate kernels and shrink the planes, or to tile inside each kernel. That still writes full-length intermediates between stages, and only fusion removes the round trips. Making the selection branch per bin instead of per block would break vectorisation of the loop, which is why the fallback is per block.

A test should compare the fused pass against the old sequence bit for bit, for several frame sizes including ones where half + 1 is not a multiple of 64. It should cover bypass, spreadilate with keepInside both ways, and bins placed within 1e-5 of lo and hi. It should also cover band bounds that straddle blocks or sit at 0 and at half, Isolate on and off, and the N/2 and bin-0 entries of transformIn.